Every database opened in tests, tools or the CLI has to be given a hand-picked connection name. If two are open at once under the same name, they clash, so callers must invent names such as "source", "target" or "books-reader". A `Database` or `MaintDb` should simply work when default-constructed, with no name to choose.

Today `MaintDb` takes a connection name, with "maint" as the default, and passes it to `Database`. Tests that hold two at once, such as `source` and `target` in `restoreKilledAtRandomMoments`, or `other` alongside the main fixture, pass distinct names by hand so they don't collide. The test helper goes further and keeps a static counter in `uniqueConnectionName()` just to stay out of the way. This is bookkeeping that callers shouldn't carry. The `Database` side is changing so that it no longer takes a name; probably each instance now owns its handle independently. So I drop the constructor argument from `MaintDb` and let its `db` member be default-constructed. In this test file, that means the `MaintDb` instances become plain default constructions.

Other callers need the same sweep: every `Database(QStringLiteral(...))`, the counter helper, `WarehouseTestDb`'s initializer, and the `Statement(db.handle(), …)` calls, which now take the `Database` directly. The case worth pinning down in tests is two live instances side by side, `source` and `target` during a restore, plus `booksAt` reading a file while a fixture still holds its own connection. Both must keep working without interfering with each other.